When the system has no printer installed, the printer selection dialog still says "Please select a printer." and shows a printer name beside the printer button. This is misleading. In that case Print writes a PDF file that the player names, and the printer button can only choose among installed printers. The dialog should say that plainly, in both the skinned and the plain layout. It should name the printer button by the caption it actually shows, and each text must fit inside its own label and inside the dialog. When a printer is installed, the dialog should behave as it does today.

Today `Form_Load` always puts `model_.CurrentPrinter()` into `CurrentPrinter`, and `Label3` keeps its usual prompt. With no printers installed, the name comes from whatever the settings call the default. That name promises a printer that does not exist, and the prompt asks the player to choose one when there is nothing to choose. I want `Form_Load` to pick between two sets of words. If the installed list is not empty, it shows the printer name as now. If it is empty, `Label3` says that Print writes a PDF file, and `CurrentPrinter` says that the printer button picks only installed printers.

The caption of the printer button differs between layouts. The skinned button shows its `Caption()`, such as "Settings...". The plain twin shows its own text, such as "Select printer...", which may carry a mnemonic ampersand. I have to take the caption from the button that is actually shown and strip the `&`, rather than hard-code one caption. I will put the wording itself in the model's header as a small function that takes the caption. That keeps the text testable and in one place, and the dialog only decides whether to use it.

The new texts are longer than a printer name, so they could be clipped or spill out of the window. Checking the fit only means something once the dialog has its final size and fonts. In the test helper `RunDialog`, `Desktop().PrepareDialog(dialog)` currently runs after `Form_Load`. I need to call it before `Form_Load`, so that loading happens on a prepared dialog, the same way the real program shows it.

The test should cover four cases: skinned and plain layouts, each with no printers and with one installed printer. For each case it checks both label texts exactly. It checks that `horizontalAdvance` of each text is no wider than the label's `contentsRect().width()`. It checks that each label's geometry lies within `dialog.rect()`. It then dismisses the dialog with Escape. The cases with an installed printer show that the old prompt and the printer name stay unchanged.